When an error snippet taken from a long Chinese token is cut to length, the cut can fall in the middle of a UTF-8 character. The whole snippet is then shown as GBK mojibake, not as readable Chinese. Snippets that were valid UTF-8 before the cut should display correctly.

Right now `displayableSnippet` checks `isUtf8` on the whole byte range. If that check fails, it decodes everything with `gb18030ToUtf8`. The found text is cut to 40 bytes before it gets here, and a Chinese character takes three bytes in UTF-8. So a token of thirteen characters plus one byte of the fourteenth ends in a partial sequence. That one trailing fragment makes the UTF-8 check fail, and readable text turns into GBK garbage.

My fix is to drop up to three trailing bytes, one at a time, until the rest passes `isUtf8`. If a shortened view passes, I display that. Only when none does do I fall back to GB18030 on the original, untrimmed bytes, so real GBK input is not trimmed. I keep the limit at three because a truncated UTF-8 sequence leaves at most three dangling bytes. Trimming more could make real GBK text look like UTF-8 by accident. Control-character replacement runs afterwards as before. The test is a twenty-character token, and it should give exactly thirteen characters as the snippet.